The window scale benchmark compares our program against the queue anchor by wall time only: first list, first key, slowest next key, clearing, plus peak memory and the load range. On this machine the timings drift with load, and there are no hardware counters to fall back on, so small differences cannot be trusted. I want a steadier measure of the same stretches beside the timings: the instructions each side spends, counted over all threads. It should run whenever valgrind is installed, and setting WINDOW_SCALE_NO_CALLGRIND should skip it. The timed results must stay exactly as they are.

Today `runOnce` spawns a command in a prepared home and polls `waitpid` every 5 milliseconds. After a hardcoded three minutes it kills the child and exits with "did not finish within 3 minutes". It then reads the probe's report into a `Run`. `main` gathers the program and anchor runs for each size, prints `report`, and flushes. Every number it gives is time or memory, so on a busy machine with no counters the ratios move from round to round.

Callgrind counts guest instructions, and those counts hold still under load. The probe side is being taught to zero the counts as each key is sent. It dumps them with `CALLGRIND_DUMP_STATS_AT` under the names "firstList" and "key N", and it stretches its key windows when it detects valgrind. Nothing ever zeroes the counts before "firstList", so that stretch runs from the start of the process. On the bench side I need to run each side once under valgrind, collect those dumps, and print them in the same shape as the timed summary.

I'll reuse `runOnce` instead of writing a second spawner, so the environment, the report handling and the deadline logic stay in one place. The only thing in the way is the fixed three minutes. Everything runs roughly fifty times slower under callgrind, so I'll take the limit as a `std::chrono::minutes` parameter that defaults to three minutes. That keeps every existing caller unchanged, and the callgrind runs ask for 15. The failure message has to print the actual limit instead of a literal "3". I'll give the traced run its own label, with "-callgrind" appended, so its report file does not overwrite the timed one. Its `Run` is not needed. `runOnce` still checks that report, so a probe that fails under valgrind is caught the same way as one that fails normally.

Valgrind writes each dump to a separate file whose name starts with the `--callgrind-out-file` name. I'll list the home directory and parse every file with that prefix. In each file, a "desc: Trigger: Client Request: " line gives the stretch name, and the "summary: " line after it gives the instruction count. I'll delete each file after reading it, so nothing left over can mix into a later size. Without `--separate-threads`, callgrind sums all threads, which is the measure I want. `--dump-instr=no` and `--dump-line=no` keep the files small. The valgrind path is fixed at /usr/bin/valgrind, and the whole pass is skipped when that file is missing or the environment variable is set.

Reporting has to follow the timed summary. The first key is "key 1". The slowest next key is the largest count over keys 2 up to, but not including, the last one. The last key is the Backspace that clears the field, reported as "clearing". I'm probably matching what `summarize` does, but I should check its loop bounds before I rely on that. The key count comes from `programRuns.front().keys.size()`. A stretch that is missing reads as zero, and a ratio whose anchor is zero prints as zero instead of dividing by it. The counts print right after `report` and its flush, before the home is kept or removed, since the traced runs need that home.

Tests should cover three things. First, the parsing: a file with several triggers, including a summary line before any trigger, which must be ignored. Second, the key bounds for a small count such as three keys, where only key 2 counts as a next key. Third, the skip when valgrind is absent or the variable is set, which must leave the timed output byte for byte as before. The default argument should also keep the three-minute limit for ordinary runs.